The picture reader checks only a picture's width and decoded size before decoding it. A hostile or damaged file can still get through. Examples are a truncated file, a JPEG whose decoder needs far more memory than the picture suggests, an SVG that pulls in other files, and an interlaced PNG with enormous dimensions. The reader should refuse such files up front, give the reason, and keep memory use bounded. SVG should also be accepted.

Right now decodePictureFile reports missing files, permission problems, folders, FIFOs, devices, pictures too wide for a slot, unknown formats and damaged data. PictureReadLimits has a single field, wholeBytes, set to 24 MiB. JPEG reads only its top rows, and PNG falls back to row-by-row reading. Nothing looks at a file's structure before the decoder sees it. So a file cut short, a JPEG whose decoder would hold much more than wholeBytes, or a drawing that refers to other files only fails once decoding has started, if it fails at all. An interlaced PNG read row by row also has to go through every pass to reach its top rows, so rows-only reading does not bound its cost.

I plan to run a structural check (checkPicture, from imageio/picture_check.h) before any decode and to carry its limits inside PictureReadLimits as a check member. I will add rowPixels, defaulting to 40 Mi, to cap interlaced PNGs read row by row. I will lower wholeBytes to 16 MiB, and the fuzz target's comment about memory has to say the same. SVG joins JPEG as a format that can be read in part. The header comments need to list the new refusal reasons. Tests should pin several things. A 40x20 interlaced PNG passes at rowPixels 800 and is refused at 799, with the message naming it as interlaced. Truncated files are refused wherever they end. Drawings with external references and over-budget JPEG decoders are refused with a reason.